A few lines in the fake note service program and its test run past the project's line-length limit, so the formatter flags them. Wrap them to fit the limit without changing behaviour, so that formatting checks pass and the code reads the same as its neighbours.

In settingsFrom, the option table passed to addOptions has one entry per option. The "user" entry, with its description, value name "name" and default "demo", sits on a single line that is too long. The "password" and "port" entries just below it already break before their trailing arguments. So the fix is to wrap the "user" entry the same way: keep the name, description and value name on the first line and put the default on a continuation line. Reordering or renaming the options would be more change than needed. The user name and default stay exactly as they are, so parsing does not change.

The test file has the same problem. The ASSERT_FALSE with its streamed stderr message gets wrapped before the <<. In the port test, the KELVARA_USER_STORE_URL lookup is repeated inside two long EXPECTs. I pull it into a local againUrl, which shortens both lines without changing what they assert. No new test is needed. The existing ones should still pass unchanged.